When the app's data folder cannot be written (full or read-only disk), the usage tracker's handling of failed saves needs to be made safe and checked. It should keep new usage records and model price edits in memory, log the failure once however many saves fail, and write everything out by itself once writes work again, both on a later retry and when the app quits, without needing another edit. It should also say in the log that the save went through after the failed tries. Other stores already need this, and usage data or prices should not be silently lost.

The tracker saves at once on each change: every `record` call writes `usage.json` and every `setPricing` call writes `model_pricing.json`. The existing tests cover unreadable files being set aside and prices being written only when edited. Nothing yet pins down what happens when the write itself fails. I need to check whether the tracker logs one error per failed write, and whether it keeps the failed state so a later moment can finish the job. A user whose disk fills up mid-session should not find the log flooded, and should not lose the records made meanwhile.

The history store, provider store, app settings and update checker are getting the same treatment with shared test support: `BlockedFolder` to make the folder unwritable and release it later, `LogCapture` to read errors and infos by category, and `recoverSave` with `SaveRecovery::retry` and `SaveRecovery::quit` to drive the two ways a pending save should land. I use the same pieces here so all stores are held to one standard. The tracker has two independent files, and each is written on every change of its own kind. Rather than writing two near-identical tests, I describe each kind of change in a small table entry. Each entry has a name, a function that makes the n-th change, the words used in the log ("usage data", "model pricing"), the file name, and a predicate saying whether the saved JSON holds all three changes. I then combine that table with both recovery modes, which gives four named cases such as RecordsRetry and PricesQuit.

The details matter. The tracker is created before the folder is blocked, so loading still works and only saving fails. Three changes are made while blocked, and I expect exactly one error under the "UsageTracker" category, starting with "Failed to save usage data: " or "Failed to save model pricing: ". For records, the file must be an array of three entries. For prices, it must be an object containing both model-1 and model-3, which shows the first and last edits survived. The file is parsed without exceptions, so a missing or broken file simply fails the predicate and the assertion message shows the dump. After release, the info log must contain "Saved … again after 3 failed tries". That wording ties the count to the three failed attempts, one per change.

On the tracker side, this probably means remembering a pending save per file, suppressing repeat error logs while it stays pending, and counting the failures. It also needs a retry that fires without a new change, and a final save on quit. Both must log the recovery line once they succeed. How retry and quit are triggered should match whatever `recoverSave` expects, which I still need to check against the helper.

The test must pin down four things: a single error message despite repeated failures, no data lost across the blocked period, recovery without another edit in both modes, and the exact failure count in the recovery message.